The fine-mesh settings pages (land use, area, basin, lake) refer to the control IDs of each theme row by bare numbers: the on box, the folder or file edit, and the "ﾌｧｲﾙ" button. The same numbers are typed out separately in the page constructors, in the dialog templates and in a table elsewhere. Their order is easy to swap, because the text edit's ID is often lower than the on box's. A mismatch would quietly wire the wrong control. These IDs should be named once and shared everywhere, with no change in behaviour.

Right now each page constructor passes three literal IDs to FineMeshPage or FineMeshItemPage. CDlgFmLandUse passes 1440, 1439 and 1441. CDlgFmArea passes 1444, 1442 and 1443, CDlgFmBasin passes 1470, 1471 and 1472, and CDlgFmLake passes 1478, 1476 and 1477. The template builders pass the same triples to ThemeRow, and a kPage table of PageIds repeats them too. The ordering is irregular, with "on" sometimes the largest number and sometimes the smallest. Nothing but careful copying keeps the constructor argument order in step with ThemeRow's. The item buttons already have names (kAreaItemButton and the like), and the theme rows do not.

I'll declare named constants for each page's on, text and file IDs in the header next to the item-button constants, with a short comment on what the row holds. Then every literal use switches to them. I'm keeping the existing FineMeshPage and FineMeshItemPage constructor signatures. Bundling the three IDs into a struct would force a wider signature change across pages, templates and the PageIds table. Plain named ints fit the pattern that kLandUseClassButton and the others already follow. The numeric values must stay exactly the same, because they are the dialog's resource IDs.

Besides these constructors, the template functions and the kPage table have to change. I should also search the project for any other stray uses of 1439 to 1478 that still need a look. Behaviour should not change at all. An existing test that checks each page's on box, edit and file button against the template would pin this down, and that check now goes through kPage with the named values.